Start-up, and every time a results file is read, is slower than it should be. Reading a whole file goes through a stream that costs several times the actual reading, and this runs for every results file and for every skin picture at start-up. Scanning the application folder for stale temporary files also asks the file system about each entry one at a time. Whole-file reads and folder scans should be cheap on Unix-like systems. The error messages for a missing file, an unreadable file or a folder in place of a file must not change.

Today ReadWholeFile checks whether the path is a directory and then reads the content through a stream. This is the general path used on every platform. RemoveStaleTemporaryFiles walks the folder with std::filesystem::directory_iterator and calls symlink_status on each entry. It keeps the regular files and symbolic links whose names pass IsTemporaryName, and only once the listing is finished does it remove them. Both functions are correct. The problem is cost: they run for every results file, and at start-up for every picture, so the stream overhead and the per-entry status calls add up.

On POSIX I want ReadWholeFile to use open, fstat and read directly, with O_CLOEXEC. I keep the portable version behind the existing ORBISK_POSIX_FILES switch for other systems. I could only tune the stream, but the overhead is in the stream itself.

The direct version has to reproduce each error the callers rely on. When open fails, ENOENT or ENOTDIR become "the file is missing", and anything else becomes "cannot be read" with errnoText. On POSIX a directory can be opened read-only, so I call fstat and throw "is a folder, not a file" when it reports a directory. I still need to check that these texts match the portable branch word for word.

For sizing, a regular file gets st_size plus one byte, so a file of known size is read to the end in one call, with the final read returning zero. A file that grows meanwhile, or a special file whose size means nothing, must still be read completely. So I start other files at 4096, double the buffer whenever it fills, and loop until read returns zero. If fstat fails, the zero-initialised stat is not S_ISREG, so the 4096 start covers that case too. EINTR retries the read. Any other read error closes the descriptor before throwing, and every exit path must close the descriptor.

For the folder scan I use the new name-only folder listing in the folders module instead of building one here. On POSIX it reads d_type from readdir and falls back to fstatat without following links when the type is DT_UNKNOWN. It keeps the same rule as now, a file or a link but not a folder. Because the listing comes back as a complete vector, removal still happens only after the scan, as it does now. The removed paths are rebuilt as the folder joined with the entry name. FolderListing moves to the same listing with hashed lookups, and paper loading now reads tables from resource bytes instead of a scratch file. Both belong to the same start-up work.

Tests should cover a missing file and a path under a regular file (ENOTDIR), both giving "missing". They should cover a folder, an empty file, a file whose size is an exact power of two, and a file larger than 4096 bytes read through a path that is not a regular file, such as a pipe, if practical. For the cleanup they should check that temporary-named files and links are removed while a temporary-named folder and non-temporary files stay.